Alarms from cameras of other makers do not work in the live page. Some cameras serve events at their own address, which they name only in their capabilities or only in their service list. Some name their subscriptions by a query string. Some fault every event request that lacks WS-Addressing headers. One camera with all three of these quirks gave no alarm at all and faulted every renewal. Its page then kept subscribing again, and a single long motion alarm showed up as many rows.

Wanted: every such camera's alarms reach the table, and renewals succeed without a new subscription. Closing the page ends the subscription at the address the camera gave. An alarm that stays on is one row, even across subscriptions made again, and its end is a second row.

The live page already has tests that drive the event library against the in-process ONVIF test device, such as the flood from eight cameras. These tests set the library's timing with ONVIF_EVENT_SDK_SetTiming and restore it to 1000/60000 at the end. The test device is gaining quirks: an event service at its own address named in the capabilities or the services, subscriptions named by a query, a WS-Addressing requirement, and DropSubscriptions. The library-level tests cover the subscription side. What is still missing is proof, at the page level, that each quirk leads to an alarm row, to renewals that are taken, and to a clean unsubscribe.

The failure itself sat in the event library. It probably sent requests to the device address, dropped the query from the subscription reference, or left out the Action, MessageID and To headers. Any one of these turns a renewal into a fault, and the page answers a fault by subscribing again. Each new subscription begins with the "Initialized" state of a property. If the library hands an initial "true" on as a fresh start, a four-minute alarm becomes a run of rows. The other changes show that rule being fixed: an initial state equal to the last one handed on is no news, and an initial "false" after "true" is the end.

I could test every quirk one at a time in separate test cases. I prefer one table-driven test over five cameras added together to the page: four single quirks, plus the combination that used to fail. That also checks that the page keeps several odd cameras apart at once. For each camera I wait for one subscription and record its path. I push a MotionAlarm, then expect one new row with "Motion Detection alarm" in column 2 and "CAM<i>" in column 3. Then I wait for at least three Renew requests and require exactly one CreatePullPointSubscription. After page.reset(), every camera must have no standing subscription, and one of its recorded requests must be an Unsubscribe whose path equals the one it named. With the query quirk, that is where a lost query string would show up.

The second test pins down the row count. I scale the timing 150 times down: a 400 ms subscription stands for 60 s, and a renewal every 200 ms stands for every 30 s. Eight renewals then stand for four minutes. The single camera has all three quirks, and the alarm must stay one row while the count of CreatePullPointSubscription stays at 1. Then I call DropSubscriptions eight times. Each time I wait for a new create and for at least two more PullMessages, so the "Initialized true" is surely delivered. After that the table must still hold one row. Pushing State false must add the second row, "Disarm" on top, with the "ON" row below it.

Edge cases: the wait after each drop must cover the pull that carries the initial state, not just the create, or the test could pass too early. A processEvents before the row check lets queued signals land. Timing must be restored even at the end, so the same line that ends the earlier test ends these. ASSERT failures skip that restore, but the fixture probably resets the page, and the restore matches what the existing tests do.

I need std::size over the case array, so I include <iterator>. RequestsOf, WaitFor, Device and SetFieldText already exist in this file's fixture and helpers. The second test relies on the test device's new PushEvent behaviour, where an event with Data becomes the property's state that each new subscription receives first.